The window classes now expose their child widgets and state through accessor calls, not public members. The shared test step helpers for searching, toolbar clicks and login still read those members directly, so the test suite no longer builds. They need to follow the new accessor style so the tests compile and keep driving the windows as before.

The helpers in windowsteps reach into windows through public fields. These include Toolbar1, Textjs and the login's loginok flag, plus login.txtitem(1) and txtitem(2) for the number and password boxes. The window classes now expose these as accessor functions: Toolbar1(), Textjs(), loginok(), and separate txtitem1() and txtitem2() instead of an indexed txtitem. Other test files move to MSFlexGrid1(), TextSR() and similar at the same time, so this helper file has to match. I keep the behaviour identical. search still sets the text and presses Return on the same editor, and typeLogin still fills both fields and clicks the Cmdok button found by findChild, which needs no change. logsIn returns loginok(). I am not adding any wrapper or compatibility shim in the helpers, because every caller is switching to the accessor style.

The click and search templates are generic over Window, so each window passed to click has to provide Toolbar1(), and each window passed to search has to provide Textjs(), as callable functions. Any window that still has a plain member would fail at instantiation, and I still need to look over which windows these helpers get used with. No new test is needed. The existing tests that use these helpers, including the login checks, should compile and pass unchanged.